Character sets in the pattern matcher test membership by a character's low byte only. So U+0141 counts as a member of "[A-Z]", and U+0127 matches as a quote. Sets should test whole characters: nothing above U+00FF is a member of a positive set, though a negated set still accepts it. Otherwise non-Latin text is tokenized wrongly, for example a string that looks closed when it is not.

Today a set like [A-Z] is checked against only the low byte of a UTF-16 character. U+0141 has the low byte 0x41, so it matches "A", and the golden table pins that with a match length of 1. In the same way, U+0127 inside a single-quoted string would look like a closing quote to [^\']. I want membership decided on the whole character. Nothing above U+00FF is ever a member of a set, so a positive set rejects such a character and a negated set accepts it. Byte 255 stays outside every set, as before.

The tests need to pin three things. First, [A-Z] against U+0141 no longer matches. Second, [^\']* runs through U+0127 and stops at the real quote. Third, [#1-#255]* stops before U+4E00. The bucket lookup has to agree with this: characters above U+00FF probably need one shared bucket, in which only the masks that can accept them, such as the negated set, appear. The parser tests should check that for sstring3.